With DropBehind, a large file's data is only written out step by step, not made durable. The sync that publishes the file at the end therefore still waits for everything the storage, or a virtual machine's host, holds in its own cache. The written data should become durable step by step instead, so that the final sync has only the last steps left to wait for. A failure should still be reported as a failed write.

In WriteOut, DropBehind currently acts only when the settled point (Written minus kDropDistance) has moved at least kDropDistance past Dropped. It calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the range from Dropped to settled. It then gives a DONTNEED hint and advances Dropped. That only waits for the pages to reach the device. The device's volatile cache, or the host's cache on a virtual machine, is still emptied by the publishing sync. That sync can take long for a file of hundreds of MB.

I'll replace the range wait with fdatasync on the descriptor, which covers everything written so far and not just the range. The fadvise over Dropped to settled stays as it is, and so does the early return of errno. A failed fdatasync returns errno as the failed write, as before. The cost is that Write now blocks on a full flush every 8 MB, so this only suits writers with time to spare. The header comment for DropBehind and Write, the WholeFile Cache comment and the journal-view caller's comment need rewording to match. A test should pin down three things: the first flush happens only once Written reaches twice kDropDistance, and only after a further kDropDistance for each flush after that; Dropped advances to settled; and an EIO injected into the sync comes back from Write.